When the player reads an audio CD, it takes the disc's CD-Text title, but it ignores the disc's performer. As a result, grabbed MP3 files carry a title, album and track number but no artist unless a CDDB entry names one. The disc's CD-Text performer should be read along with the title. It should come out as UTF-8 whether the cue sheet stores it as UTF-8 or Latin-1, and it should be empty when the disc names no performer. Grabbed files can then be tagged with the artist.

The CD contents reader fills cd_contents with the tracks, the lead-out and the disc's CD-Text title. It leaves the disc-level PERFORMER out. I'm giving cd_contents a performer string next to title, which is empty when the disc has none. The reader needs to pick it up from the same place it gets the title, and I still have to check how it parses the sheet. The grabber can then use it as the MP3 artist when no CDDB entry supplies one.

The performer has to be decoded exactly like the title. Sheets written by Linux tools are UTF-8 and older ones are Latin-1. The existing encoding test already runs a table of byte strings through write_cd_image and checks that the title and the first track's title read back as the expected UTF-8. Rather than add a parallel test, I'm extending that one. write_cd_image gets a trailing performer argument that writes a PERFORMER line before TITLE, and each case passes the same bytes as the performer and expects read.performer to equal the same UTF-8. That covers the plain-ASCII, Latin-1 and UTF-8 cases, including the euro sign, in one place, and it keeps the two fields from drifting apart. The test's name and comment change to say it covers the performer too.

The edge case is a sheet with no PERFORMER at all. The table-of-contents test writes a disc titled "Our Disc" without one, so there I'm asserting that performer is the empty string. That pins down that a missing performer doesn't borrow the title or any leftover value.